The "Transferir Livros para SEDE" window falls short of what users expect. It opens with every FTP client control crammed into sight. Users want it to open on the header and the two big buttons, with the log's space kept for when sending starts, and the client's controls reachable by enlarging the window. The local side has no way to pick another drive. Picking an unreadable one should warn with "Drive Error". The status line stays at "Ready" instead of following the transfer (Resolving Host, Connecting …, Connected, and so on). Inside a remote folder there is not always a "../" entry to go back up.

Today the constructor puts every widget into one QGridLayout on the window: header, the two big buttons, the log, address, user and password fields, status, local and remote lists, and the action buttons. Whatever size the window has, the layout spreads all of it over the window. There is no sense of a "first sight" made of just the header and the two buttons. The local side has only a folder text box and a file list, and no way to switch drives. lblStatus is set only through estado(), so it shows whatever the code passes it and nothing about what libcurl is doing.

For the layout I split the window into two plain widgets, m_topo and m_resto, and place them myself in resizeEvent instead of stacking them in a layout. The top one gets its sizeHint height. The rest sits right below it with at least its own sizeHint height. Because it is not squeezed, its controls simply lie beyond the window's edge until the user enlarges it. The initial resize uses the wider of the two hints and only the top's height. The log is hidden at load, so I give it a fixed height and turn on retainSizeWhenHidden. That way its place is already counted in the top's height, and showing it on sending does not shift anything. A vertical layout with a scroll area is the obvious alternative, but it would add scrollbars the window never had.

The drive list is a QComboBox whose popup re-reads the drives each time it opens, since removable media come and go. listarUnidades keeps the previous choice by its folder data when it can. I connect to activated, not currentIndexChanged, so that my own repopulating and reverting does not trigger a drive change. On a pick, erroDaUnidade from the drives header decides whether the drive can be read; its exact rules still need a look. On error I show "Drive Error" and set the combo back to the drive holding the folder in dirList. To find that drive I take the longest matching root and compare at path boundaries, so that one root that is a string prefix of another does not match wrongly.

The state moments come from the FTP client, which reports them from the worker thread that runs the operation. I must not touch lblStatus there, so the callback queues estado() onto the window with QMetaObject::invokeMethod and a queued connection. executa already spins a local event loop while the thread runs, and most moments are delivered then. Those posted just before the thread ends could still arrive after the outcome line. So after t->wait() I flush the posted meta-call events for this window. estado() also emits a signal, so a test can record every text the state line takes, not just the last one.

For the remote list I drop "./" and, when m_pasta is not "/", make sure "../" is present, prepending it if the server did not list "..". The parsing test now expects ".." to come out as "../". A test that enters an empty "livros" folder should see exactly "../". Double-clicking it should go back up through entrarPasta, which probably already handles "..".

The tests should pin down several things. On first show, Label1, Command2 and cmdSend lie inside the window while the address field, connect button, status, drive list and both file lists lie wholly outside, and the log is hidden. Sending shows the log in the same first sight. After the window is enlarged, a user's double-click on "../" works. The state line goes through the moments of an operation in order. A bad drive warns with "Drive Error" and puts the list back on the current folder's drive.